The tests reach straight into the main window's widgets and state: Image11, File1, Frame4, Image10, Image12, current_file and selectionControls() are all used as if they were public members. This ties every test to the window's public interface and keeps that interface wide open only so tests can poke at it. I want the window's controls and state off its public surface. The tests should keep reaching the same widgets through one test-only route and should keep checking exactly the same behaviour. Each test file should include what it actually uses, rather than getting it through a shared fixture header.

Today the add-photo and remove-row tests derive from SelectionWindowTest, which holds a pointer w to the main window. Through that pointer they set w->current_file, click w->Image11, read w->Frame4->title(), check w->Image12->isHidden(), and pass w->selectionControls() to removeEditRow. All of this only works because those members are public on the window. The browse, many-at-once and main-window tests use the same direct access. That is the coupling I want to remove: the window's public API is shaped by what the tests need to touch.

My plan is to take the widgets and state out of the window's public interface and give the tests a single accessor, ui(w), that hands back a view of the internals. Everything the tests currently do, they can then do through ui(w). I considered friending each test fixture into the window instead. That would spread test names through production code and still leave the tests tied to private members one by one. A single accessor in a test-support header under tests/support/window keeps that knowledge in one place. The fixture also moves there, renamed WindowFixture, so the window-related support lives together. RemoveRow's SetUp then calls WindowFixture::SetUp(), and AddPhoto becomes an alias of the new fixture.

The rewrite itself is mechanical. Every w->X becomes ui(w).X, and the assertions stay exactly as they are: the title strings with and without a leading space, the row counts, the 999-photo limit, the scroll counts, focus on File1. Nothing in the expectations should change, because the goal is to move the access, not the behaviour.

The harder part is includes. The old fixture header probably pulled in the window header, and with it the controls' headers. Once the tests stop depending on the window's public member types, those transitive includes likely go away. So each file must include what it touches directly. This one uses PictureBox methods on Image10 and Image11, readPictureFile, the grid column constants, focus checks through QApplication, Frame4 as a QGroupBox, and the button header. So it needs picturebox.h, picturefile.h, gridrow.h, xpbutton.h, QApplication and QGroupBox. The many-at-once test similarly needs picturebox.h, gridrow.h, QApplication, QDir and QGroupBox. The tests that build MainWindow themselves include mainwindowui.h to get ui().

One edge case is in the main-window test. It reads Label1 off a temporary window built inline. If ui() takes a reference to the window, it probably cannot bind to that temporary cleanly. So I build a named window in a small scope, check it through ui(before), and let it be destroyed before the photos are written. That keeps the original order: the start-folder count is read while the folder is still empty. A later window sees the two visible JPEGs and skips the hidden file and the text file.

Verification is that the suite builds without any test touching a window member directly, and that every test passes unchanged. The add-photo, remove-row, browse, many-at-once and main-window tests already pin the behaviour. What they must keep pinning is that clicks and double-clicks reached through the accessor drive the same handlers as before. For example, a click on Image11 before any preview still adds nothing, and removeEditRow still ignores edit rows 0, 5 and -1.